The game folder trusts the turn number read from a turn file. A file with a huge Tour value makes the per-world listing table scan every turn up to that number, and advancing a turn past the largest int overflows. Loading and advancing should stay bounded and well defined for any turn number.

Today RempliInfoSupORX, when FNoJou is not zero, loops t from 0 through FTour and calls histo(t) for each turn to find the last turn in which each world was known. FTour comes straight from the file, so a value near the int limit means billions of lookups for turns that cannot exist. Only turns up to MaxTourHisto are kept, plus the current turn, so I can cap the loop at min(FTour - 1, MaxTourHisto) and then check FTour on its own. For FTour of 0 the capped loop is empty and turn 0 is still checked once, as before. I will not rewrite histo itself.

NouveauTour does ++FTour without a check. At the int32 maximum that is undefined, so it should only increment below the limit. The lock-key test fixture gets a NomPartie entry in [GENERAL]. That probably makes it look like a real turn file. The expected output must keep that line unchanged, with Lock=1 still added right after Tour=3. Tests should cover a huge Tour loading quickly and NouveauTour at the maximum not wrapping.